Converting many images is slower than it should be, because every output waits for its data to reach the disk before the same thread moves on to the next one. I want conversion to keep going while earlier outputs are still being flushed. The rule stays the same: an output gets its final name only after its data is on the disk. Some things must not change. An output that cannot be named still fails on its own, with the same message. The log keeps its order, and the written and exception counts stay right with one worker or several.

Today the output's data reaches the disk at close time. JobClose calls fsync on the output descriptor, tolerating EINVAL, and dups the descriptor into JobIO->OutputFd. SaveImageInFolder then calls TNewFile::Publish to give the file its name. All of this runs on the converting thread, so each worker sits idle in fsync for every output. There is a second, smaller cost. The buffered stream seeks before every block it writes, and the descriptor stream's Seek always issues lseek, even when the descriptor is already at that offset.

Dropping the fsync is not an option, because the data has to be on the disk before the name appears. Instead I will move the fsync and the Publish off the converting thread. SaveImageInFolder gets an optional TPendingOutput. When it is given, a DeferSync flag in the job I/O state tells JobClose to skip the fsync, and the TNewFile, the written descriptor and the names are handed over instead of published. A TFlusher class owns a few threads that run CompleteOutput in arrival order. I will not start a thread per output. Its queue is bounded at twice the thread count, and Add blocks while the queue is full. That holds back how many written-but-unnamed files, and the folders they keep open, can pile up.

The accounting has to move along with the work. ConvertOneFormat counts Output.Written only when nothing is left pending. ConvertOutput returns early without decrementing OutputsLeft while a file is pending, so the folder stays open. CompleteOutput does the count, or logs the exception line and bumps Exceptions, and only then decrements OutputsLeft and may call ReleaseFile. A failed fsync becomes TextCannotSave, just as an unclosable file does now. A failed Publish raises the same "Error while saving images to file" message as before, which I will factor into RaiseSaveError so both places share it. When the run is cancelled, no message is added.

With several workers, the flusher's done callback marks the unit usDone instead of the worker doing it. I expect that keeps the in-order reporting of units intact. Stop joins the workers and then finishes the flusher, so files already written are still named. With a single worker, the calling thread gets a one-thread flusher. Before releasing the file and reporting it, it waits with WaitIdle, then rethrows any failure the flusher stored in work.Failure. If building the flusher throws, its constructor joins whatever threads it had started.

For the seeks, the descriptor stream will track FPos. It starts at 0 because the file is opened at the start. Read and Write advance it, and a call that returns an error sets it to -1 before Fail. A seek from the beginning to the current position then returns at once without calling lseek. The buffered stream's BufferSize also grows from 0x4000 to 0x10000, which cuts the number of blocks and calls.

The test should put a directory where the second output's name should go, and run with one worker and with two. It should check the exact log: both "Converting" lines, then the exception line ending in "Is a directory", then the summary. It should also check OutputsWritten of 1 and Exceptions of 1, and that the folder tree holds only the directory and the good output. That shows a naming failure still fails that output alone and in order, even though the naming now happens after the worker has moved on.